When a check worker dies under `--jobs`, the run stops short: the worker's remaining forms are never checked or reported, and the summary silently covers fewer checks than the forms imply. A crash in a library used by one form should not cost all the forms after it. Forms a dead worker had not finished should be checked again in a new worker, so the output matches a one-job run. If forms cannot be checked, because a library crashes on them every time, the summary should count and explain them. The run should still end with status 2, and standard error should say where each worker died.

Today `run_check` passes one result sink to `run_checks`, and when a worker is killed the run ends with status 2 and a message naming the worker and the place, "while checking form 33 (line 34) or a later one". Whatever that worker had not handed back is gone. In the current test, two fields across 64 forms yield a summary of only 64 checks, so a whole block of forms goes missing, and the summary gives no sign of it.

The "or a later one" wording points to the cause. A worker hands results back in slices of 16 forms. The parent knows only the first form of the slice in progress, not the one the worker died on. So a dead worker's unfinished work is everything from that slice start to the end of its share. That is what I hand to a fresh worker. For worker 1, with slices 1-16 and 33-48, that is the 16 forms from 33 on.

I don't rerun those forms in the parent, because the crashing library would take down the parent too. I don't retry a single form in place either. A fresh worker must make progress, so it probably reports more precisely where it dies, giving an exact "form 1 (line 2)" with no "or a later one". The form it dies on is then marked lost, and the forms after it go to another fresh worker. Without that skip, a form that always crashes would loop forever. A library that crashes on every form would still start one worker per form, so I cap replacements at 16 fresh workers in total. Once the cap is reached, the remaining forms of a dead worker are reported as not checked, with "(16 fresh workers were started already)". Every death gets its own message: the original worker's, the fresh one's ("worker 3 (a fresh one) …"), and the exhausted case.

The sink therefore becomes a `RunSinks` with three parts. `result` keeps today's accumulation. `lost` bumps `summary.not_checked` and `summary.crashed` and advances the progress bar, so progress still reaches the total. `say` calls `progress.finish_line()` before `diag.error`, so messages don't land in the middle of a progress line. The summary gains `not_checked` and `crashed` in the JSON form and a text line, "64 forms not checked: the worker checking them died (see the messages on standard error)". The summary code probably needs work to print that line only when the count is nonzero. The replacement logic in `run_checks` itself still needs to be written against these sinks, and results from a fresh worker must be reported in form order so that output matches one job.

Edge cases: both original workers can die. In the test the shim kills each process at its 20th form, so worker 2 (slices 17-32, 49-64) dies at form 52 and also needs a replacement. The fresh workers then have only 16 forms each, so the shim never kills them. The exit status stays 2 whenever any worker died, even if every form was eventually checked.

The tests should pin the exact stderr for the two replaced workers. They should check that stdout with `--jobs 2` under the shim equals a plain one-job run, and that the summary counts 128 checks. A second test uses a field that crashes on every form. It should fix the JSON summary (64 not checked, 64 crashed, 0 checks), exactly 18 stderr lines (2 original deaths plus 16 fresh ones), the wording of the first fresh death and of the final exhausted message, and the text summary's not-checked line.